The message test suite for the saver window carries its own lambda that builds each case's test name by stripping non-alphanumeric characters from its label. It is extra code and includes to maintain for little gain. Let googletest name the cases itself and simplify.

Today the INSTANTIATE_TEST_SUITE_P call for SaverWndTest passes a name generator. It walks info.param.name, keeps only characters for which std::isalnum is true, and returns the result as a std::string. That generator is the only reason the file pulls in cctype and string. Dropping it and letting the instantiation end after the list of InputCase values gives googletest's default names, which are the case index under the Messages prefix. That is stable and cannot produce an empty name or two cases that collapse to the same stripped label, which would break registration. The cost is less readable test names in the output. I accept that as part of the wider trimming of test scaffolding, which the settings dialog test is also getting.

The InputCase name field probably stays, because the case initialisers still fill it in. I still need to check whether anything else, such as a trace or a printer, reads it. With the generator gone, the two includes should go too, while vector stays for the list. A build and run should confirm that every listed message case still instantiates and runs, with the same count as before.